Program-built paths such as the application folder's backup.bat, restore.bat and halo.bat, and folders opened in Explorer, break when the folder name holds &, (, ), comma, semicolon, = or !. Today they are quoted only when they contain a blank. Such paths should reach the command interpreter intact, following the same rule as text typed in a window.

Right now backupAllCommand, restoreAllCommand and haloCommand run the application-folder path through quoteIfBlank, which adds quotes only when there is a space. openFolderCommand quotes nothing at all. A folder such as C:\Games\Tom&Jerry or C:\Halo(1) is still passed bare, so the interpreter splits the command or chains on it. Text from windows already follows a broader rule in commandArgument. I want one rule for both, quoteIfSpecial, driven by a single interpreterSpecialCharacters set that also includes tab, comma, semicolon, = and !. I don't want to keep two separate checks.

In this file every quoteIfBlank call becomes quoteIfSpecial, and openFolderCommand quotes the folder too. The other callers change as well: the CE program command, the batch argument at index 0, and the map-names commands. A double quote or percent sign still cannot be quoted, so callers probably need to reject such folders before this point, using the new folder message. The tests should fix the quoting for each special character, show that plain paths are left alone, and confirm that window text gets the same result.